The launcher clears the web-view engine's first background by setting WEBVIEW2_DEFAULT_BACKGROUND_COLOR in its own process environment. Every program it starts inherits that setting: the game client, and the browser opened for a link. Those programs may use the same engine, and they then pick up a background that was meant only for the launcher's windows. A variable the process sets for its own use should stay in the process. Started programs should get the environment the launcher was given, plus anything set normally before or after, and this should hold whatever the spelling of the variable's name.

Today the backend calls SetEnvironmentVariableW for WEBVIEW2_DEFAULT_BACKGROUND_COLOR, and ChildStartup passes no environment block, so CreateProcessW hands every child a copy of ours. The fix cannot be to clear the variable once the engine has read it. The reference does not say when the engine reads it. The browser process starts with the environment, a web view can come much later, and both come again after the browser process ends. So the value has to stay set for the whole life of the process.

The way through is to keep a record of what the process set for itself only, through a set_own_env helper in own_env_windows.h. Each child then gets an explicit block built by child_environment(): our current environment, except that each own variable goes back to the value we were given at startup, or is dropped if we were given none. ChildStartup builds this once. It exposes it as environment() and adds CREATE_UNICODE_ENVIRONMENT to creation_flags(). When nothing was set this way, environment() returns null, so the child inherits ours as it stands, as before. Filtering by a WEBVIEW2_ prefix would be the wrong rule. A WEBVIEW2_ value we were given from outside must still pass on. Names are case-insensitive on Windows, so setting "webview2_given" overrides "WEBVIEW2_GIVEN" and must count as the same own variable. Variables set in the ordinary way after an own one must still reach the child.

The backend switches to set_own_env. Since ChildStartup is shared, every CreateProcessW caller that uses it needs to pass environment() through; that still needs a look. The browser opener probably starts explorer through this path too.

The test sets three variables with the test support set_env: FAKE_CLIENT_MARK, WEBVIEW2_GIVEN and WEBVIEW2_LATER. Around them it calls set_own_env for WEBVIEW2_OWN_ONLY, WEBVIEW2_GIVEN and a lowercase spelling of the latter. It checks that our own reads see the own values. The fake client logs "env NAME=VALUE" for FAKE_CLIENT_MARK and every WEBVIEW2_ variable. The test expects exactly the outer mark, the given value FF102030, and the later one, with WEBVIEW2_OWN_ONLY absent.